The countdown, both the screensaver and the desktop one, only knows a single fixed date. Once that date has gone by it just shows the "passed" text, so anyone counting down to a birthday or anniversary has to go back into the settings every year and enter the new date. I want an option to repeat the event every year. It should be saved and shared like the other texts when Synchronize is on. Existing settings files that lack it must behave exactly as they do today.

Right now `CalculateTimeLeft` in both the saver and desk namespaces takes the target date and a small braced settings group. For the saver that group is title, target text, passed text and the include-days flag. The desktop one has one more integer after include-days. It fills the display texts, or returns the program's error message and leaves the display alone. Nothing in that group says whether the event comes round again, so a past date can only ever be reported as passed.

I'll add a yearly-repeat value as the last member of each group. Putting it last keeps every existing brace-initialiser meaningful. In these tests I pass 0 explicitly at every call, for both saver and desk, rather than relying on aggregate zero-filling. That keeps the intent visible, and probably avoids missing-initialiser warnings. The existing expectations must keep holding with repeat off: the per-row screensaver lines, the desktop two-line text, and the failure message that differs only by the desktop's missing trailing blank after "entered.". With repeat off the output should be byte-for-byte what it is today.

The value also has to live in settings. It belongs with the synchronised texts, so the shared write count becomes 6 instead of 5 for both programs. It must round-trip through `SaveSettings`/`LoadSettings`. `core::ReloadSyncedTexts` must bring back a program's own copy when Synchronize is unticked. An older shared section without the key has to load as 0, meaning no repeat, even if the program's own section says 1. I'll check the settings tests for those counts and defaults, and the dialog probably needs a control for it too.

In the calculation itself, the awkward cases are a target of 29 February rolling into a non-leap year, and a target that is exactly today. I also need to decide whether rolling forward can push a date past the supported range; the out-of-range failure path should still give the same message. Tests with repeat on should pin down the rollover around today and the leap-day case, once the rule is settled.